Building a system from a recipe that asks for far more atoms than the machine can hold fails badly today. The builder only refuses counts that overflow or exceed what a vector can hold. Anything short of that goes straight to allocation: it may first tidy every template and grow every polymer chain, then reserve the atoms, bonds and lattice. The run ends in an allocation failure or gets killed. It should instead stop early with a clear error that states how many atoms and bonds were requested, before doing the expensive work. Normal recipes must build exactly as they do now.

Right now `Builder::build` does everything in one function. It computes the cell edges, copies and tidies each component template, and grows a chain for each polymer. Only after that does it add up molecules, atoms and bonds, with overflow checks against `max_size()`. Then it asks `lattice_points` for a point per molecule and reserves `built.atoms` and `built.bonds`. Nothing compares these sizes with the memory actually available. A recipe with a count in the billions passes the overflow test and then tries to allocate gigabytes, after we have already paid for tidying and chain growth. The RDF and MSD code is getting the same kind of up-front `check_memory` guard, and the builder should follow that pattern.

I want two checks. The first runs before anything is tidied or grown, so it can only use what the recipe and the stored templates tell me. For ordinary components that is exact: count times template atoms and bonds. For a polymer I don't know the final chain size until `generate_chain` runs. I can still take a lower bound of `degree` times the monomer's atoms minus its two leaving atoms, and the same for bonds. A lower bound can only under-refuse, which is correct for an early rejection. The second check runs after preparation, on the exact counts, just before placement. Both share one byte estimate: atoms times `sizeof(Atom)`, plus bonds times `sizeof(BondTriple)`, plus the lattice. The lattice is `lattice_side(molecules)` cubed points of `Vec3`, because the grid is a full cube and not one point per molecule. I'll build the arithmetic with `bytes_for` and `bytes_plus`, which I expect to saturate rather than wrap, so a huge side can't fold back into a small number.

I'll split the body into small helpers in the anonymous namespace: preparing components, counting, and placing molecules, with the progress reporting pulled into its own tiny struct. That keeps `build` a readable sequence of early returns with `HLCY_TRY` and `HLCY_CHECK`. The overflow and `max_size` test currently inline in the counting loop becomes a shared helper that adds copies. It keeps the existing message, "The recipe asks for more atoms than a system can hold", so both the early and the exact pass refuse impossible counts the same way. Because preparation moves into a free function, `generate_chain` has to be called as `Builder::generate_chain`; that needs a look to confirm it is static and not a member that reads builder state.

Edge cases in the early pass:
- A polymer with `n_chains` of zero still grows its one chain, so I count at least one chain.
- A monomer with fewer than two atoms or bonds must not underflow, so the subtraction clamps at zero.
- If degree times atoms per monomer overflows or exceeds `max_size`, I skip that component and let chain growth report it before it allocates, rather than inventing a second message.
- A component with no template or no polymer params is skipped too. `prepare_components` already reports those with the existing errors ("No params" and the missing-template one), and the early check shouldn't change which error a user sees.

The memory check now runs before `cell_edges`. A recipe that fails both checks will therefore report memory first, which seems right since it is the more fundamental problem.

Tests should cover four cases. A recipe whose count is large but doesn't overflow must fail before placement with the message naming its atom and bond totals, and must not allocate the system. A polymer whose degree alone makes the chain unholdable must be refused before it is grown. Overflowing counts must still give the old message. A small recipe must still build with the same atom count and progress lines.